A project's topic files only link to each other when they all use the same topic-id scheme. Scanning some units in a classic Delphi mode and others in Delphi 12 mode into one project therefore breaks the jumps between them, and nothing warns about it. Later, when the project is reopened, the user has to remember which Delphi version it was made with. The tool should warn when a scan would mix the two schemes, but still finish the scan. Saving a project should record its Delphi version, and opening the project should select that version again.

Right now everything lives in `THelpGenerator`, and the scan-driver tests reach straight into its fields. They set `FProjectFileName` before a scan and toggle `Fresh` between scans. After a scan they read `FRtfFileName`, `FTemplateWritten`, `LastKept` and `KeptNotes`. The scan itself runs through `actScanUnitExecute`. The Delphi version is a bare integer, `FDelphiVersion`, which chooses which `standardN.txt` list to load and is passed into each scan's options. The project file does not remember the version, and nothing compares the mode of one scan with the mode of earlier scans in the same project.

Detecting a mix needs state the generator doesn't keep: which id scheme the project's topic files were written in. I'm going to store it as an optional flag, `FProjectTodaysSyntax`. If the project records a version, the flag comes from that version. If the project records none, the first scan sets it. Every later scan compares its own mode's `TodaysSyntax` against the flag. When they differ, the scan shows a warning and keeps going. Refusing the scan would be wrong, because the user may be converting the project on purpose. Only the scheme matters, not the exact version, so a Delphi 5 scan and a Delphi 7 scan in one project should not warn.

Adding this to the action handler's field soup would make things worse, so I'm moving the logic into `TWindowSession`. The session gets accessors (`ProjectFile()`, `DelphiVersion()`, `ProjectVersion()`) and a `NewProject` entry point. The per-scan choices, such as `Fresh`, go into a `TSessionScan` request passed to `ScanChosenUnits`. The results come back through `LastScan()`: `RtfFile`, `TemplateWritten`, `Kept` and `KeptNotes`. The alternative is to keep setting public flags on the generator. Those flags leak from one scan into the next, and `Fresh` already does this in the rescan test. The headless window's header also moves to the test support folder. Other test files and the main form need the same renames, so I still need to check each caller of the old names.

The recorded version lives on a comment line in the `.hpj` file, which help compilers skip. A project that never leaves its first version keeps the template's exact bytes. That way older projects don't change on disk just because they were opened and saved.

The edge cases are these. A project with no recorded version, opened while 12 is selected, should leave 12 in place. The first scan of a fresh project should never warn. Once a project is saved in Delphi 12 and then opened while 5 is selected, it should switch to 12. A scan after that must not warn, because the project and the scan now agree. A version switch also reloads the standard list, so the tests have to create `standard5.txt` and `standard12.txt`, even if empty, for the load to work.

The new test should pin down the following. The first scan produces no warnings. Switching to 12 and scanning again produces exactly one warning, with the full text: ": The project's topic files were written in a classic mode; this scan in the Delphi12 mode writes topic ids of the other scheme, so jumps between them fail". The leading colon comes from the empty first argument. The log still ends with "finished Finished". After saving, selecting 5, and reopening, `DelphiVersion()` is 12 and another scan leaves the warning count at one. The existing tests only need to move to the new accessors, and their expectations should stay exactly as they are.